Several window texts misbehave with real data. A terminal rejection of hundreds of characters makes the info panel grow without limit. The position line is clipped at the ladder's width, so the profit at its end is lost. SBER's seven-digit volumes and wider prices push the ladder's last column and the "Заявки" balance column out of sight. The saved window may also come back at a different place or size on each start. I want a long message kept to a few lines with the full text on hover. The position line should stay whole and grey out with the ladder. Every column should stay visible. A saved window should reopen exactly as it was.

Today `setInfoCaption` puts the terminal's text straight into `pnlInfo_`. It then resizes the panel to `heightForWidth`, with 41 as the floor. `infoCaption` reads the text back from the label. That growth is wanted for a few start-up notices, and `theInfoPanelGrowsToHoldItsText` pins it. For a rejection running to hundreds of characters, though, it eats the window. I plan to cap the panel at three lines. The first lines wrap as the label would wrap them. The last line takes the rest, elided with an ellipsis, and the whole text goes into the tooltip. Because the label then shows a shortened string, `infoCaption` has to return the stored original, or callers and tests comparing the caption would see the cut text. Letting the panel scroll instead would hide the text's start behind a scrollbar in a small panel, so eliding plus a tooltip reads better.

The new test for this builds a text of about 900 bytes. It checks four things: the panel stays under four line spacings, the shown text ends in U+2026, the tooltip equals the full text, and `infoCaption` returns it unchanged. Then a short text must show as is with an empty tooltip, so that a stale tooltip from the long message does not linger. Texts with line breaks are an edge case for the elision. Each paragraph has to be laid out on its own, and when the limit is hit, the remaining paragraphs join the elided last line.

The position line, `lblPosition`, probably still elides or clips at the ladder's width. A line like "Позиция: -120 по 95130, вар. маржа -12345,50, прибыль -1560 пт" is wider than the ladder, and it should take a second line instead. The test checks that the text really is wider than `contentsRect`, so the case means something. It then expects the contents to be at least two line spacings high. It also expects the second part passed to `setPositionText` to become the tooltip, and the label to be disabled after `setLadderLive(false)` and enabled again after `setLadderLive(true)`.

For the columns, I set 5 rows and feed cells with "1234567", "2345678" and prices like "301,26". After `ladderChanged` and event processing, the last ladder column must end inside the viewport. The orders tab shows a sell order of 1000. There, the "Остаток" column has to end inside the viewport at the window's first width, and be no narrower than its header's `sectionSizeHint`. I find that column by its header text rather than a fixed index. The end-to-end test's indices for side, price and balance each move down by one, so the column layout is probably changing and a fixed index would be brittle.

For geometry, the concern is that the saved values may be applied before the window has its frame, as under some window managers. Collecting then mixes frame and client sizes and drifts from start to start. The test applies Left 60, Top 70, Height 600, FullWidth 480 before showing. It waits with `QTRY_COMPARE` for `frameGeometry` to become exactly that rectangle, since the window manager acts asynchronously. `CollectWindowSettings` must give the same four numbers back. The loop runs two starts, feeding each start's saved settings into the next, so that any drift between starts shows up.

The file needs `QHeaderView` and `QTableWidget` includes for the orders checks. Elsewhere the settings loader records absent `[POSITION]` keys. A first start without them should log nothing under `[POSITION]`, and that belongs in the start-up tests rather than here.